Every Lua module entry point in the bindings is hand-written as its own `extern "C"` function that repeats the same boilerplate: build a ModuleSpec and call OpenModule, with fully qualified names. The OSLaunchUtils module should follow one uniform, shorter opener pattern like the other modules. Its exported `luaopen_zellua_OSLaunchUtils` symbol must stay the same, because Lua loads the module by that name.

Right now `luaopen_zellua_OSLaunchUtils` is an `extern "C"` function defined outside the namespaces. Because of that, every constant is spelled `zellua::utility::...`, and every module copies this shape. I'm converting all the bindings together, including data transfer, file utils, locale, shader, pen and path. Each one gets a plain `OpenX` function in the anonymous namespace that fills the ModuleSpec, and the exported symbol comes from the shared `ZELLUA_OPENER` macro. Having one place that produces the exported entry point means any later change to how openers behave lands once instead of in every file. I'm not moving the whole body into the macro, because modules such as Pen set extra fields like constants and lifetime.

Here `OpenLaunchUtils` sits in the anonymous namespace next to `kFunctions`, so it uses the unqualified names. I still need to confirm that `ZELLUA_OPENER` is visible through the existing includes. A test should check that `require` of the module still resolves `luaopen_zellua_OSLaunchUtils`, yields the same class name and metatable name, and exposes `OpenURLInDefaultBrowser`.